The filter now has more than one way to read its input. By default it skims whole runs of lines straight from the read block, using byte classification at one of several instruction-set levels. The old route, which reads every line through the line buffer, is still there. VELK_SIMD picks the route. The fuzz harness only exercises the default route, so a difference in output bytes, line numbering, messages, exit status or lines read between routes would go unnoticed. The fuzzer should run each input along the other routes as well and fail whenever any of them disagrees with the default.

Today the harness builds two argument lists, one starting with "-n" and one with "-nv", each followed by the options taken from the input. It runs the filter once on each with run_filter, then checks the pair against each other and against the model with check_model. run_filter never touches the environment, so whatever VELK_SIMD the process inherited decides the reading route. In practice that means the skimming default. Line-by-line reading and the lower classification levels are never compared against it. That matters because put_span claims to write exactly what put_line would, CR restoration and numbering under -n included, and it also claims a failing write ends the run at the same line. The fuzzer is the place to hold it to that.

I will give run_filter an optional path argument. It sets VELK_SIMD when the argument is given and unsets it otherwise, and it unsets it again after the run, before cli::run_reset. That keeps the default runs honest, and it stops one setting from leaking into the next input. Whether the choice is cached should also get a look. line_skim_on decides on first use and keeps the decision in skim_mode, so the project's reset path, probably line_reset, has to clear that decision. Otherwise changing the variable between runs does nothing. The same goes for the classifier's chosen level, since the benchmark calls classify_reset to undo classify_select.

There is one trap. The runs cut and convert their list arguments in place, so reusing kept_args or gone_args for a second run would feed in mangled strings. I copy the original lists into kept_orig and gone_orig before the first runs, and every extra run gets a fresh copy. I would rather re-derive the arguments than trust the harness to undo the mutation. I'm not running every route for both lists, to keep the cost per input low. Instead the paths "lines", "portable" and "sse2" alternate between the kept and gone lists, so both the -n and -nv forms still get covered. A level the processor lacks falls back to the best one below it, as the benchmark notes, so requesting sse2 is harmless.

Each extra run must match its reference in status, out, err and lines_read. A mismatch calls fail with a message that says whether the line-by-line path or a classification level differs. I also update the header comment to describe the repeated runs. check_model stays on the default results only, since the other routes are now pinned to those.